When the user holds down a scroll-bar button, the content scrolls as fast as the event loop can spin, so a brief press jumps far past where the user meant to stop. Repeated scrolling from a held button should move at a steady pace a person can follow. Deferred calls posted from ordinary code must still run promptly, and tests that inject the clock must stay fast and deterministic.

Today ScheduleDeferred always arms a zero-time QTimer::singleShot that runs RunDeferredBatch. That timer fires after input already queued, and it has to, because a self-posting call such as a held scroll-bar button needs to see the mouse release. But a call that re-posts itself from inside the batch gets rescheduled at zero delay too. The repeat therefore runs once per loop turn, with nothing to slow it, and that is why scrolling runs away. I can tell a re-post apart from a first post by whether we are inside RunDeferredBatch. So I will set a flag on RuntimeState while the batch runs and clear it afterwards, and ScheduleDeferred will pick a short fixed delay only when the flag is set.

I am not going to throttle in the scroll-bar code itself. Any self-posting call has the same problem, and the scheduler is the one place that already knows the timing. When ClockInjected() is true the delay stays zero, so tests do not wait on real time. The flag has to be cleared after the loop even when the batch is empty. I should also check that a callback that throws cannot leave the flag set; if that is possible, ResetRuntime probably ought to reset it too. A test should pin down that a post from outside a batch still uses zero delay, and that with the injected clock a self-reposting call still completes without any real wait.